The test's Prepare step writes the container's own files by passing an inline brace list straight to WriteFiles inside a long chained condition. This is hard to read and probably fails to resolve cleanly against WriteFiles. Prepare should build and write the same two files.

Prepare chains host setup calls in one condition: add container 102, write kCached, write the container's own files, write and attach cache "c1" (expecting 4), then two hard links. The own files are /b/own plus kLookalike, given as an inline braced list. A braced list has no type of its own. If WriteFiles is overloaded or templated, which I still need to check, the compiler may be unable to work out the parameter type. Even if it compiles, the list makes an already dense condition harder to scan.

I'll build a named const std::vector<FileSpec> holding the same two entries before the condition and pass that instead. This fixes the type without touching WriteFiles or the other calls, and the order and contents of the files stay the same. I could instead cast at the call site, but a named local reads better. A test should confirm that Prepare still succeeds and that both /b/own and the lookalike file end up in container 102.